After dragging to pan or turn/tilt the view in the demo window, the mouse pointer keeps showing the pan or turn/tilt cursor even though the drag has ended. It should go back to the normal pointer once the button is released, so the cursor reflects what the mouse will actually do.

Today DemoWindow::updateCursor takes whatever host_.viewer->getSceneCursor() reports and applies it. The manipulator sets the Pan and TurnTilt actions while it drags, and probably nothing resets them when the drag ends, so the shape sticks after release. I won't try to make the manipulator clear its own state. Instead I'll filter in updateCursor: if the action is Pan or TurnTilt and no button is held, show Default. For that the window needs to know the button state. The InputBridge already sees every event, so it should record ea.getButtonMask() on PUSH, RELEASE, DRAG and MOVE into a new buttonsHeld_ member and expose it through isButtonHeld().

Those cases just break out of the switch, so tracking the mask doesn't change how the event is forwarded. Because buttonsHeld_ is read from the mask and is not a counter, releasing one button while another is still down leaves it nonzero. A test should confirm three things: during a drag the pan cursor shows; after release the pointer returns to Default; other actions pass through unchanged. Separately, the mountain view's pitch and range get retuned.